Saved games do not work yet. When a game asks to load a saved game, the request is dropped, and there is no way to save either. The F5 and F6 keys, and the game's own save and load functions, should write and read the running state. A bad or partial file must never leave the game in a broken state. Saves with a plain name also need somewhere to go when the working folder is not writable.

Today HandlePending treats kPendingLoad as a placeholder. It clears pending_room and returns true, so a game that asks to load carries on as if nothing happened. SpecialKeys handles F4 and F9 but has no save or load keys. I am adding SaveGame and LoadGame to CRuntime, implemented in a separate Run_Save.cpp. LoadGame parses the whole file first and only swaps it in as the running state when every part of it is sound. Any failure is reported as a non-fatal error and changes nothing, so a truncated or foreign file cannot leave the rooms half-replaced. Serializing needs read access to the room states, so Rooms() also gets a const overload.

The pending-load path clears input state and then calls LoadGame(g.load_file_name), returning !fatal. The F6 key loads at once, inside the step, so the rest of that step runs on the loaded state. F5 and F6 are gated by KeyF5F6. RRuntimeOptions gets a save_directory, filled from the command-line option, for plain names when the working folder cannot be written. Writes should go through ReplaceFileContents, so an existing save is never corrupted. Tests should pin down a save/load round-trip, rejection of a corrupt file with the state unchanged, and the fallback folder.